Every create() factory across the engine (Sprite3D, Sprite, Layer, Node, UI widgets, extensions, studio bones) hand-writes the same new / init / delete-on-failure / autorelease sequence. The copies drift: some use nothrow new, some branch differently. One shared, uniform idiom is wanted so factories stay correct and consistent.

Sprite3D::create(modelPath, texturePath) today news a Sprite3D, calls initWithFile, deletes it and returns nullptr if init fails, and otherwise autoreleases and returns it. The same shape appears in Node, Layer, LayerColor, LayerMultiplex, Text, Layout, ControlButton, TableViewCell, Bone and PhysicsSprite3D. Sprite even has a private makeSprite lambda helper that only works for Sprite. Some copies use new (std::nothrow) plus a null check, others plain new. I'd rather have one template in a base header that takes the fresh object, an init callable (member pointer or lambda) and forwarded arguments. It deletes on failure and autoreleases on success. This beats extending makeSprite, which is tied to one type and one file.

Sprite3D just needs the include and a one-line call forwarding modelPath and texturePath to &Sprite3D::initWithFile. Callers that do extra work after init, like Bone::setName or adding the physics component, must guard on a non-null result. Dropping nothrow changes allocation-failure behaviour in those files, which seems acceptable. A test should check that a failed init yields nullptr and a good one an autoreleased object.